The UI automation hook's click and key commands behave unlike real user input. A synthesized click reaches the widget under the point, but the keyboard focus stays where it was. So a script that clicks a field and then sends Return or Space hits the wrong widget, and scripted runs diverge from manual ones. Clicks and keys from the hook should act as the window system's own input, with clicks moving the focus. The key reply should also say which widget received the key, so that scripts can check it.

Right now Click finds the child under the centre of the component's widget. It maps the point into that child and sends a hand-built QMouseEvent press and release with QApplication::sendEvent. A QPointer guards the release in case the press destroys the target. Key looks the name up in a table of Qt key codes paired with text, picks the focus widget of InputWindow (or the window itself), and sends QKeyEvent press and release the same way. Key also prints a stray "KEY to ..." line to stderr. That is leftover debugging output. It belongs in the protocol reply, not in stderr.

Events delivered through sendEvent are not spontaneous. Qt's focus-on-click handling only reacts to spontaneous mouse presses, so a synthesized press never moves the focus. The next key command then goes to whatever held the focus before the click. I could call setFocus on the target by hand in Click. That would only copy one side effect, and it would ignore the widget's focusPolicy and whatever else a real press triggers. QTest::mouseClick and QTest::keyClick deliver events as the window system's own input. With them, focus changes, key text and autorepeat flags come out the way Qt produces them. That also lets the key table shrink to plain Qt::Key values, since QTest fills in the text. So I replace the manual events and include QTest in place of QKeyEvent and QMouseEvent. The local point becomes a QPoint because mouseClick takes one. The QPointer guards can go, since QTest does its own press/release pairing. I still need to check that the build links QtTest for this target.

Key's reply becomes "done key NAME at FOCUSNAME", with "-" when the focus widget has no objectName. I read the name before sending, because Return or Escape may close the dialog and destroy the widget. The header's protocol comment has to describe spontaneous clicks, the full key set and the new reply form. Any driver scripts that match "done key NAME" exactly need a look. One dialog that relied on Return reaching its default button now has to give that button the initial focus explicitly.

A test should click a line edit while another widget holds the focus, then send Tab or Return. It should check that the reply names the clicked widget, or the next one in the tab chain. It should also cover Escape on a modal dialog that closes it, and check that the reply still carries the name captured before the close.